The effect dispatch table only knows a subset of the numbered effects. The shape-painting effects, numbers 10, 11, 22, 25 and 29 (Coloured Squares, Coloured Circles, Random Polygons, Shaded Triangles and Abstract), have no entry. Requests for those effect numbers cannot reach any implementation, so users cannot run them. Those five effects should be selectable by number like the others already registered.

The kDrivers array maps an effect number and a name to a driver function with the RunOutcome(const RunInputs&, Bitmap&, RunEnvironment&) signature. It currently jumps from 7 to 12, from 21 to 23, from 24 to 26, and stops at 26. So effects 10, 11, 22, 25 and 29 are absent, and a lookup for them probably fails. The driver header now declares ProcessColouredSquares, ProcessColouredCircles, ProcessRandomPolygons, ProcessShadedTriangles and ProcessAbstract with matching number comments. The class also gains member methods with the same names, whose comment places them in main_shape_runs.cpp. Their definitions are the part I still need to check. Here I only register the five free functions.

I am adding plain entries rather than a separate table for the shape effects, so one lookup path serves every effect. I insert each entry at its numeric position to keep the array ordered by number. That matters if anything searches it in order, which I should verify, and it keeps the list readable. Each name string must match its function name exactly, and no number may be duplicated. A test should look up 10, 11, 22, 25 and 29 and get the right name and function. It should also confirm that the numbers still missing, such as 8 or 27, still find nothing.